Caption Inc (.cin) files can be exported but not imported. The import list has a "Caption Inc CIN file" entry, yet it does nothing: it has no reader behind it. Users with CIN caption files from other tools cannot open them to edit or convert them. The import should read a CIN file into subtitles the way an SCC file is read, showing cues as the caption decoder would show them. It should take the frame rate from the file's header or its timecodes, and report bytes or lines it had to skip. A file with no caption lines should be rejected as not a valid Caption Inc file.

Today the Caption Inc side has only `WriteCaptionInc`, which turns events into text lines ending in "\r\n". The import entry is one of the bare placeholder rows in the planned formats list, next to the Cheetah, closed caption text and PMWin entries. It has a position and a name but no reader. The SCC reader, by contrast, plays timed lines of code words through the CEA-608 decoder model. A CIN file has the same essentials: a timecode label per line followed by the caption bytes. What differs is framing. CIN has a header line with the video standard, an optional 0xFE mark, an optional channel prefix of "000", "001" or "002", and raw bytes without parity instead of hex words.

So I don't want a second decoder. I'll split the back half of `ReadScc` into `DecodeCaptionLines(lines, rate)`. `ReadScc` works out its rate and calls it. The CIN reader builds `SccLine` records, each with the 11-character label and its words, and hands them over. The cues then come out exactly as an SCC file with the same codes would give. This is better than converting CIN to SCC text and re-parsing, which would round-trip through hex for nothing.

Turning bytes into words: a byte in 0x10–0x1F starts a two-byte control code. A control byte with no partner at the end of the line counts as bad and ends the line. Bytes below 0x10 are dropped and counted. Printable bytes pair up into one word, and a lone character is completed with a null second byte. A following byte below 0x20 is not taken as the partner. It goes on to the next step. Channel 2 control codes (first byte 0x18–0x1F, when the prefix says "002") get bit 0x08 cleared so they land on channel 1, where the decoder model listens. I mask the leading byte with 0x7F before testing it. `MakeWord` presumably supplies parity, so I should check it handles the unmasked second byte of a control code.

The rate comes from several places. Any non-label line before the first caption line is tried as a header until one names a rate. "Video standard:" followed by "29.97" means drop frame (29) only if "drop frame" appears and "non" does not, otherwise 30. "23.9" maps to 23, "59.9" to 59, and plain prefixes cover 24, 25, 30, 48, 50 and 60. Without a header, the caller's `rateCode` is used unless it is 0 or 29, which become 30. Any label with ';' at index 8 forces 29, as in SCC. If `FrameRate::FromCode` fails, I fall back to 30. A line that is not label-shaped after the header is found or after captions have started counts as skipped.

Errors: when no line parses as a caption line, I throw `InvalidFileFormat` with "This is not a valid Caption Inc file." Warnings from the decoder carry through. I add counts of skipped bytes and of skipped lines without a timecode. I also need the `CaptionIncReadResult` declaration in the header, registration in `MakeCaptionIncFormat` (file type row, import row at position 2 with the .cin open filter, `cuesAsShown`, a `read` that passes `ctx.frameRateCode`), and removal of the placeholder rows, along with the `Slug` helper that only they used.

Tests should pin down these cases. The header rate should win over the caller's code. Drop labels should force 29.97 drop. The 0xFE mark and the "002" prefix should both be stripped, and channel 2 codes should decode like channel 1. A lone trailing character should still show. Low bytes and dangling control bytes should produce the skipped-bytes warning. Stray lines should produce the lines warning. A file of only a header should throw with that message. A round trip through `WriteCaptionInc` should give back the same cues.